Audio output today is incomplete, and nothing says so. MPEG audio and DVD-style LPCM are recognised in the stream map but never turned into records. Every audio record reports 16 bits per sample whatever it carries. AC-3, DTS, unknown audio types and extra audio streams vanish without a word. Records should now carry MPEG and PCM audio with their true sample size. The status should report, once, the first audio that was left out, so callers know the output is only a part.

In the parser, codeOf maps only A-law, mu-law and AAC, and falls back to ALAW for anything else. So records of the new Mpeg, Pcm16 and Pcm24 kinds would be mislabelled as A-law. I add the three cases, returning TESSARO_AUDIO_MPEG, PCM16 and PCM24. drainAudio hard-codes nBitsPerSample to 16. Since AudioRecord now carries a bits field that defaults to 16, I copy r.bits instead. That keeps G.711 and AAC as they were and lets PCM24 report its width.

For the left-out report, the demuxers call the sink's audioLeftOut. The TS demuxer does this for streams it does not read, and the PS demuxer does it for extra streams and unread types. The parser needs to implement it. I keep the first code only: the flag TESSARO_STATUS_AUDIO_LEFT_OUT guards the write, so later calls do nothing, matching "the first audio left out" in the header. One case is mine alone: audio held before the map, when the map then names a codec no record carries (AudioCodec::None). That held sound will be dropped, so audioMap reports TESSARO_AUDIO_UNKNOWN before mapCodec discards it, and only if something is actually held. Tests should pin down several things: MPEG and PCM records carry the right nCodec and bits; a second left-out stream does not overwrite the first; and a None map with held audio sets UNKNOWN while a None map with nothing held leaves the status clean.